The finish-dialog tests repeat the same setup in every block: a reply target, a dialog, and the wiring between them, with a fresh dialog per option. The checks are spread out, and some behaviour goes unchecked. Only one option caption is verified, and nothing confirms what the dialog's closed state is after confirming with no option chosen. I want these tests to share their setup and read more compactly. They should cover all four option captions and the closed state after an empty confirmation, and still pin the replies for each option, Cancel and the close box. Nearby test files are being consolidated the same way.

Right now both finish-dialog tests are plain TESTs. The first builds a new ReplyTarget and frmQueOptbox for each of the four options, then two more for the Cancel and close-box paths, then one more for the nothing-selected case. Each time it calls SetParent by hand. The second test wires its own parent with an empty starting reply and checks the four enabled flags one EXPECT at a time. Only option 2's caption, "Save && Resume Later -", is asserted. After the nothing-selected cmdYes, the test only checks that the reply stays "before".

I'll turn FinishDialog into a fixture that owns a ReplyTarget starting at "before" and a dialog, and calls SetParent in SetUp. One dialog instance then carries the whole first test. It loads, confirms with nothing selected, and expects the reply to stay "before" and closed() to be true. Then it loops over the four options, selecting and confirming each, and checks the reply against score, show, save, cancel. The option captions are concatenated and compared to "Grading -Evaluate && Grade -Save && Resume Later -Close -", so all four labels are pinned at once. Finally it checks cmdNo, clears the reply, and checks closeBox, expecting "close" both times. Reusing one dialog instead of a fresh one per option assumes select and cmdYes still work after the dialog reports closed. That is worth confirming against the dialog's code. If it holds, the shorter test is fine. If not, the loop needs its own instances. Clearing iReply between cmdNo and closeBox matters, because otherwise the close-box check would pass on the leftover "close".

In the second test, the flags case with recordableResult and quizKind false and timeOver true, I'll build a "0101" string from the enabled flags. That states the pattern in one line and gives a readable failure. Because the fixture parent now starts at "before" instead of an empty string, the check that a disabled-Cancel cmdNo leaves the reply alone has to expect "before". That is actually a stronger check than comparing against an empty default. The rest stays as is: selecting disabled options 0 and 2 leaves selected() at -1, cancelEnabled() is false, cmdNo does not close, and closeBox still answers "close".

The saved-exam and bookmark test files get the same treatment, with overlapping tests merged. I only need to be sure each merged test still asserts everything its parts did. For example, the bookmark damaged-store message now comes second in shownTexts, so it should be read at index 1 rather than front().